New pixel surfaces should start out cleared to zero. Large ones should not cost CPU time to clear while the first frame is being built, because start-up time to the first frame matters and the benchmark is about to report CPU time of all threads at that point. Large buffers should still land on huge-page-aligned memory and keep the huge-page hint. When freed, they should go back to the system rather than stay in the heap. Small buffers should keep their current cheap path but also come back zeroed.

Today AllocatePixelBytes sends anything under kHugePage / 2 to ::operator new and gets uninitialised bytes. Larger requests are rounded up to whole huge pages, taken from std::aligned_alloc with kHugePage alignment, and hinted with MADV_HUGEPAGE. Neither path promises zeroed memory, so a cleared surface has to be written byte by byte. For a big buffer that means touching every page up front. Memory from aligned_alloc also stays with the C heap after std::free, and the madvise lands on heap memory that I don't fully control.

For the large path I want anonymous mmap, because the kernel hands out zero pages lazily. Clearing then costs nothing until a page is actually touched, and munmap hands the whole range back. mmap only promises page alignment, not 2 MiB, so I map rounded + kHugePage and round the start up. I unmap the slack before the aligned start only when there is some, since the mapping may already be aligned. The tail slack is always non-empty, because aligned - start is below kHugePage. FreePixelBytes must munmap exactly the rounded length, using the same bytes < kHugePage / 2 test as allocation, so the two sides agree at the boundary. The small path gains an explicit memset so both paths share one contract: the memory comes back zeroed.

Callers that clear pixels after allocating can probably drop that clear now, and that still needs a look. The uintptr_t use may need its header checked. std::cstdlib is no longer needed here. A test should check that both paths return all-zero bytes, including sizes just below and at kHugePage / 2. It should also check that large results are kHugePage-aligned and that freeing with the same byte count succeeds across repeated allocate/free cycles.